Today `quorvane-tag apply` overwrites whatever file a sheet row names, even if another program retagged or replaced that file after `list` printed the sheet. Those changes are silently lost. `list` should record a fingerprint of each file as it was listed. `apply` should then skip rows whose file has changed since, report them by line, and still write the rest. `--force` should write such rows all the same. Sheets without the fingerprint must keep working.

Right now parseSheetText rejects any row that does not have exactly kSheetCols cells, with the message "expected 10 cells separated by TAB". A sheet that `list` prints with an eleventh fingerprint cell would fail every line. So the parser has to accept 10 or 11 cells and parse the eleventh through FileState::parse. When that cell does not parse, it should give an error that quotes the cell and says it must be a fingerprint as `list` prints it. Old ten-cell sheets and hand-made sheets should still be read.

I remove the fingerprint from cells before checkRow. That way checkRow, the loaded-name checks and SheetRow::joined all still see the same ten cells that FlexGrid expects. The parsed state goes on SheetRow as an optional listedState, so ten-cell rows carry nothing. A bad fingerprint counts through errorsBefore like any other row error, and the row is dropped. The header comment and the usage text need updating. The apply command then has to compare listedState with the file's current state and honour --force. Tests should pin down that ten- and eleven-cell rows are accepted, that nine or twelve cells give the new count message, that a malformed cell 11 is reported, and that the fingerprint never appears in cells.